When a backup is restored into the data folder, the messages that list entries name every single one. An archive holding thousands of pictures next to the tables, or thousands of entries with folder paths, produces a message box far taller than the screen, and its buttons are out of reach. The same happens with the backup report's list of what was left out. These lists should name only the first ten entries and state how many more there are ("… und N weitere"), so every box fits on the screen.

At the moment three places build their lists with JoinNames, and it joins the whole vector. These are the "Nicht im Backup" line in TBackupReport::Text, the refusal in RestoreDataFolder for entries with folders, and the leftOut note about entries that are not tables of the program. Nothing limits their length, so an archive with 3000 files yields a message with 3000 names. JoinNames has other callers too, among them the list of damaged tables, and I would rather not change its meaning for all of them.

So I plan a small helper, NameList, next to JoinNames, with a constant NamesShown = 10. When there are at most ten names it returns exactly what JoinNames returns. With more, it joins the first ten and appends " und " plus the count of the rest and " weitere". I make the three long-list call sites use it. The Damaged line keeps JoinNames, because a handful of program tables can never get that long. At exactly ten names nothing is cut, because the test is <= and not <. With eleven names the text reads "und 1 weitere", which is grammatically clumsy, but I'll accept that for a message.

The test should restore two archives, each with the data tables plus 3000 copies of a picture. In one archive the copies sit at the top level, in the other under "bilder/". For each, I check that exactly one message is shown and that its full text matches: the first ten names bild_0000.jpg through bild_0009.jpg, then "und 2990 weitere". For the folder case, the message also carries the Lang.MessageAt(0) prefix.